PCI function addresses, the PCI Express configuration window and hexadecimal text are each handled by hand in several places. The capture code has its own bus:device.function formatter, its own window arithmetic and its own hex digit loop, and the other PCI tools repeat the same work slightly differently. The copies already differ in details such as how a window whose bus 0 would lie below address 0 is treated. I want one shared handling of function addresses, window arithmetic and hex parsing, so that captures, tools and the command line stay consistent. Capture output, including the function names it records, must not change.

Today the capture code names each PCI function through a local Bdf helper that prints "%02x:%02x.%x". It builds config addresses with PciConfigAddress(bus, device, function, reg) and asks the driver for the window through PcieWindow(base, first, last) with three loose out-values. It then works out bus 0 as base minus first shifted left by 20, and reaches extended config space at windowBase plus MmConfigOffset. The SMBus part reuses Bdf for controller names and passes bus, device and function separately to KernelDriver. ParseMemoryRange carries its own lambda that strips an optional 0x, caps the text at 16 digits and folds hex digits by hand.

None of this is wrong on its own. The trouble is that the same ideas are written out again in the PCI enumeration, the command line tools and the host backend, each slightly different. The command line computes window addresses from the first bus, and the backend has its own EcamWindow struct. Once the address and window types and the hex parser live in shared code, this file should use them rather than keep private copies. I can drop Bdf, use the record's and controller's address for naming, config reads and KernelDriver, and receive the window as one PciWindow.

I prefer moving every caller onto the shared types over keeping Bdf and wrapping it around the new type. A thin wrapper would leave two ways to spell a function name, and the point is that a name written in a capture matches what the rest of the tool produces. The captured set is keyed by these names (captured.count(name)), so the SMBus lookup only works if PCI capture and SMBus capture format names identically. Both now go through FunctionText(true), which keeps them in step. I still need to confirm that this form gives the same lowercase two-digit text Bdf produced, or existing captures stop matching.

The window check stays strict. If the first bus's address is below first bus shifted left by 20, or bus 0's base is not 1 MiB aligned, the window is left out with the same message and hasWindow falls to false. The bus count and window size still come from lastBus plus one. For the extended config read, I replace the explicit bus-range test with Covers and the address sum with AddressOf. I need to check that AddressOf gives bus 0 base plus the function's offset, as the old expression did. The cast to uint32_t before TryReadMemory stays as before.

For ParseMemoryRange the lambda reduces to ParseHex with UINT64_MAX as the limit. The behaviour I need to keep is this: an optional 0x or 0X prefix, at most 16 digits, and rejection of empty text and non-hex characters. A bare "0x" was rejected before because the prefix was only stripped when digits followed, and it should still fail. I'll check that ParseHex matches all of this rather than assume it does.

Tests should pin down a few things. PCI and SMBus capture must produce the same function names as before, with lowercase hex and zero padding. ECAM base and bus count must match for a window starting at a nonzero first bus, and a misaligned window or one below zero must still be left out with the same message. ParseMemoryRange must accept "0x1000:0x100" and uppercase digits, and reject 17 digits, an empty half, "0x" alone and a missing colon.